Menu and toolbar commands in the card editor often show the wrong enabled state. Each handler switches a few actions on or off by hand, so states drift. Some examples: zoom in and out get out of step with the real zoom limits, Paste stays wrong after Copy or Cut, Delete and the selection commands disagree with what is actually selected after multi-select or tool changes, and the tool check marks can go stale. Every command's enabled state and every tool check mark should always match the current document, selection, undo history, clipboard and zoom, whatever action led to that state.

Right now every handler in the main form flips its own set of actions. ComponentPressed calls EnableSelectionCommands(true) and enables mnuDelete. CardMouseDown turns them off. OnMultiSelect disables the selection commands but then re-enables mnuAlignToGrid and mnuDelete. ComponentPlaced checks mnuPoint and enables mnuSelectAll. Copy and Cut enable mnuPast. Zoom enables the opposite zoom action and then lets UpdateZoomCommands narrow both against the limits Z < 5 and Z > 1. ChooseTool sets the check state of the tool group by hand, and it clears mnuDelete only when a multi-select was active. Each of these writes a partial truth, and the end state depends on which handlers ran and in what order. That order dependence is the source of the stale states.

Patching each path would only move the problem around. I prefer one function, UpdateCommands, that derives every action's enabled state and the tool check marks from the state itself: whether a project is open, the selection or multi-selection on QSLCard1, the undo stores, the clipboard contents, the zoom, and the recent list. It replaces EnableDocumentCommands and EnableSelectionCommands. After this, handlers only change state and then call UpdateCommands. Because the function is idempotent, calling it more often than needed does no harm. That matters because card events can arrive while the window is still being built, so I'll add an FBuilt flag and have UpdateCommands return early until every action exists.

UpdateZoomCommands then shrinks to ShowZoom. It keeps updating the rulers and the status percentage, but it no longer touches the actions. Zoom becomes a plain ZoomIn or ZoomOut followed by ShowZoom, and the zoom limits move into UpdateCommands. Cut now calls Delete() directly instead of mnuDelete->trigger(). Triggering an action that is disabled at that moment would silently do nothing, so a direct call is more reliable. ChooseTool can call CancelMultiSelect unconditionally and leave the check marks to UpdateCommands. ComponentPlaced drops its mnuPoint and menu toggling.

Wiring matters. OnMultiSelect, AfterAdded, OnComponentMouseDown, the end of ChooseTool, CardMouseDown and SelectNextComponent all need a call to UpdateCommands. The broader header comment promises that it runs after every command, which probably means a hook around action triggers, such as the form-level place where actions are dispatched. That still needs a look so that undo, paste and open are covered too. The Print command's state presumably depends on whether a printer exists. Querying the printer on every update would be slow, so I'll cache that answer in FPrinterInstalled when a project opens.

Edge cases need care. With no project open, almost everything should be off. Right after placing a component, the single-selection commands should be on, Select All should be on, and the pointer tool should be checked. With a multi-selection, only Align to Grid and Delete should stay on among the selection commands, matching what the old OnMultiSelect did on purpose. Clicking the empty card clears the selection commands. Delete must leave them off afterwards. Paste should follow the clipboard rather than whether Copy happened in this session.

The tests should be table-driven. Each row plays a sequence of real key and mouse steps, such as place, click, Ctrl+A, Delete, Ctrl+Z, zoom and close. Then it checks exactly which of a known list of commands are enabled, found by caption, along with the changed flag and the number of undo steps. A separate test should check that a cancelled New Project (answering No, then Escape in the layout dialog) keeps the card, the title, the undo history and the changed flag, and that Save still works afterwards.